Two send paths in the messenger server, relaying text and queueing a packet to a connection, each keep their own per-thread scratch string for packing a packet before it is copied into a connection's queue. Each path repeats the same steps: clear the string first, then release its memory afterwards if a large packet grew it past 64 KiB. Because that release is copied by hand after the queue call, any early exit skips it, and a new send path could easily forget it. The buffer should start empty and be trimmed after every use, with the rule kept in one place.

Today `relayText`, in its else branch, and `queueToConnection` each declare a `thread_local std::string packed`. Each clears it, packs the header, record and server name into it with `protocol::packInto`, and hands it to `queueCopy` or `queue`. Each then checks `packed.capacity() > 64 * 1024` and swaps it with an empty string to give the memory back. The trim is an ordinary statement after the queue call. If anything between the clear and the trim leaves the function early, for example an exception out of packing or queueing, the thread keeps the large allocation. The clear-and-trim bookkeeping is also duplicated, and every future sender would have to copy it correctly.

I will give the buffer a small scope guard in an anonymous namespace. The constructor clears the thread's string, the destructor swaps it out when capacity is over 64 KiB, and `bytes()` returns the string. The guard can't be copied, so a use can't duplicate its cleanup. I am making the guard reach the string through a function-local `thread_local` inside `bytes()`, not keeping it as a member, so each thread keeps its small-packet capacity between calls. This means both send paths now share one buffer per thread instead of one each. That is fine as long as nothing inside `queue` or `queueCopy` re-enters a send path on the same thread while the guard is live. I still need to check whether an `ifUndelivered` callback can run synchronously there. Probably the queue copies the bytes before any callback fires. The metrics call and the `Queued` check are unchanged. Separately, a comment about what a loop handler works with sits above the wrong struct in the handler header, and I am moving it back above `LoopContext`.

A test should cover three things. A packet larger than 64 KiB goes out intact. A small packet packed right afterwards on the same thread carries no leftover bytes. Alternating relay and direct sends on one thread each produce exactly their own packet.